Sending an export over FTP writes straight onto the export's own name, so while a slow line is still carrying it, the office's program can pick up half an export. Downloads have no size cap. A connection that trickles only a few bytes a second can hold the device almost indefinitely. A download cut short by such limits, or by a full disk on the device, is logged as "Файл не найден." when it should read as a failed exchange. Uploads should only ever appear whole on the server, and these limits should be enforced and logged correctly.

Today `Store` points libcurl at the final remote name and uploads, so the server's folder holds a growing file under the export's real name for the whole transfer. `Fetch` already protects the local side by writing to a ".part" file beside the target and renaming it afterwards, but it does this by hand. Limits come only from libcurl: a connect and response timeout, and a low-speed rule of 1 byte a second for `stallSeconds`. The progress callback only repaints the screen. Every failed download is reported as "Файл не найден.", and every failed upload as "Сбой связи.".

For uploads, I'll store the file under a temporary name and rename it in the same session with RNFR/RNTO passed through CURLOPT_POSTQUOTE. The rename then runs only after the server has confirmed the whole file. I'll derive the temporary name with `platform::TAtomicFile::TemporaryPathOf`, so the local and remote sides follow one naming rule. `Fetch` will use `TAtomicFile` too (Open, then Commit) instead of its own ".part" logic. A temporary name containing a line break would be sent to the server as extra commands, so I'll refuse it first, the same way the login is guarded.

Some servers will refuse either the temporary STOR (CURLE_UPLOAD_FAILED) or the rename (CURLE_QUOTE_ERROR). Failing the exchange in those cases would break offices that work today. Instead I'll log one extra line and send the file directly, as before. For the direct send I'll add a post-quote "*DELE" of the temporary name. The leading "*" lets the upload count as successful even if the delete fails, and a leftover would be overwritten by the next upload anyway. Any other error code is a plain failure. After a refused rename, libcurl probably drops the connection, but the next perform logs in again on its own.

For the limits, I'll replace the 1-byte low-speed rule with `lowSpeedBytes` over `lowSpeedSeconds`, so a crawling line gets ended. The progress callback will also watch for a true stall: no growth in bytes for `stallSeconds`. It should do this only while a file is moving (`TProgress::Start` begins that) and only while bytes are still pending. Once the last byte of an upload has been handed over, waiting for the server's closing reply falls under the response timeout. Otherwise a slow line still draining data would be counted as a stall. For downloads, CURLOPT_MAXFILESIZE_LARGE catches a size the server announces. The server need not announce one, so the write callback also counts bytes against `maxDownloadBytes` and records a short write as a disk failure.

Outcomes need three states rather than a bool. A missing file, a missing local folder or a broken line keeps "Файл не найден." for downloads, because that is how the office has always read it. Exceeding a limit, a stall, a timeout, a disk failure or a failed commit logs "Сбой связи.". The header's `TFtpTimeLimits` needs the new fields and doc comments that match this behaviour.

Tests should upload a large export to a slow server and inspect the remote folder on every repaint. They should confirm the folder was inspected while a partial file existed, that the real name always holds either the previous export or the whole new one, and that only one file remains at the end. A refused upload should show the "отправка напрямую" line. Failed downloads of every kind should leave the last good script in place with nothing beside it, and the stall, low-speed and size limits each need a case with shortened limits.